Two tests in the window-held suite open the program for E: with the start-up countdown on, and make the countdown's run at the cut time fail to remove its marker. Each spells out the same dozen lines of setup and checks, and they have already drifted: one checks that nothing completed and that the marker still stands, the other does not. The suite also clears the program's message hook in its own tear-down, as several sibling suites do. I want that shared setup written once, with the same checks for both tests, and the suite to stop doing its own message-hook clean-up.

Today both TheStartUpCountdownsFailedRunIsOfferedToRestartAtItsResultsOk (for each of the languages 1033 and 1025) and WhatWaitsStartsNothingDuringTheCleanUpAtAResultsOk run the same opening. They remove the e/Harbex_Solo+ folder, set the command line to E:\Start.exe, and place an UnlinkSeam on the marker that refuses with EIO. They answer the countdown's modal by moving the clock to kCut and clicking LB_Btn_Lab, then call Open. They assert that the seam refused exactly once and that the progress panel shows a result. Only the first test then also checks that FileInfo_Complete_Num_Lab reads "0" and that the marker still exists on the host. The second test, which depends on that same state, leaves those checks out.

I'll move this sequence into a protected helper on the fixture, OpenForEWhoseCountdownRunFails(langId), and have both tests call it. The helper makes all four checks, so the second test now also states that nothing completed and that the marker stands. It depends on both facts, because its clean-up of the cut run needs the marker to be there. A comment above the helper will describe the state it leaves. Copying the missing checks into the second test would also close the gap, but it would leave two copies that can drift apart again.

Each test held the seam in a std::optional so it could reset it right after the refusal count was read. Inside a helper, a plain const UnlinkSeam that lives until the helper returns is simpler. The seam then stays in place while the panel, the count and the marker are checked. None of those checks unlinks anything, so keeping it a few lines longer should not change what they see. It is still released before the tests go on to their restart questions and clean-up, where unlinking the marker has to work again. With the optional gone, I expect the include of optional can go too. I still need to make sure nothing else in this file uses it.

The tear-down override here only cleared ui::Application->OnMessage and then called StartupMachine::TearDown. Other suites repeat the same clearing: one also restores the window to view, and JobPages also clears the tray icon's desktop query. I want that clearing to live in one place, which is a TearDown on the shared fixture that tests hooking the program's messages (through AtTheFirstPassWhere) are built on. That fixture's TearDown then calls MainWindowMachine::TearDown. Once it is there, this suite's override has nothing left to do and can go. The other suites keep their own extra steps but drop the OnMessage line.

The one thing to check before removing the override is that this fixture, through StartupMachine, really inherits from the base that now clears the hook. If it does not, a hook set by one test here would leak into the next. I'll confirm that chain before dropping it. The same applies to the other two suites that lose the line.

As for tests, no new ones are needed, since the behaviour under test does not change. The two rewritten tests must still pass in every language they loop over, and the added checks in the second test must hold. Running the whole suite in one process would also show that no message hook survives from one test into the next now that each fixture no longer clears it itself.